The USB pulse-motor controller's waits ignore a request to end the process. When the program gets a SIGTERM while an axis is driving or homing, the wait for both axes to go idle, or to reach their limit switches, runs on until the drive finishes or times out. That holds up shutdown for as long as a long move takes. A termination request should end these waits at once, as a user stop would, and cancel the run around them. The error message should say the wait ended because of the termination request, not because of a time-out.

Today CUHD18::WaitMustEnd simply returns false. It is already wired into WaitBothIdle and WaitBothAtLimit as a second condition beside the time-out, and the per-axis waits in CUHD18J call it too. So the hook exists but never fires. When it does fire, it shares the time-out branch. That branch would print the "time ran out, stopping the axes" message and call stopAfterFailure(). Neither is right for a shutdown: the message would be misleading, and the shutdown sequence does its own stop of the axes.

I make WaitMustEnd check Termination::Requested(). When a request is pending, it sets gCancelRequested so the surrounding run unwinds as it would after a cancel, and it returns true. I split it out of the time-out branch in both CUHD18 waits and in the two CUHD18J waits. The new branch sets mErrMsg to the usual prefix plus a shared kTerminated text, returns failure, and skips stopAfterFailure. The serial controller takes the same approach with an identical message, so the wording matches across devices. I keep the check inside WaitMustEnd rather than testing Termination directly at each call site, so every existing caller picks it up.

One edge case is the shutdown's own stop of the axes, which must still be able to wait. So WaitMustEnd probably needs to stand aside while a Termination::ShutdownStop scope is active; that needs a look in Termination. The test should drive a long move, raise SIGTERM partway, and check four things: Move fails with "[CUHD18_WaitNotBusy]" plus the termination text, gCancelRequested is set, later waits and ReturnH fail, and DriveStop succeeds inside a ShutdownStop scope.